Removing a ticked duplicate first compares its bytes with a kept copy. On large files that comparison can run for a long time, and nothing can stop it. The user should be able to cancel a removal in progress. A cancelled copy should stay, with a clear reason given.

Today `remove` and `removeWithRights` take only the item and the rights. In `removeFile`, each kept copy goes through `keptFileHolds` until one holds, and that ends in `sameBytes`. `sameBytes` reads both files block by block with a block of at most `kCompareBlock` and exits only on a short read, a mismatch or at the end, so a caller has no way to stop it. I plan to pass an optional pointer to an atomic bool through the public entry points, defaulting to null so existing callers are untouched. `sameBytes` checks it before each block. Polling once per block is cheap and keeps the response bounded by a single block read. The alternatives are worse: an exception or a separate result type would touch every path, and killing the thread would leave descriptors and rights in an unknown state.

A cancelled compare returns false, which reads exactly like a mismatch. So after the loop over kept copies, `removeFile` has to check the flag before reporting `noKeptCopyReason`, and return a new `cancelledReason` ("the removal was cancelled") instead. That reason needs a declaration in the header. In both cases the copy stays. The `deleteAll` path never compares bytes, so I leave it alone. The rest of `removeWithRights` still needs a look to see whether the flag should reach anything else. A test should set the flag and check three things: the copy is not removed, the reason is the cancelled one, and a null or unset flag behaves as before.